The turn button misbehaves on a flipped picture: after the user mirrors the image, turning it by the P angle does not bring the north pole onto the vertical, because the turn ignores the flip. A bad angle text or missing CENTER_X/CENTER_Y also fails silently, with nothing turning and no message. Turning by P should make any picture upright, flipped or not, and failures should come with a line the user can read.

Today turn_by_p trims the text, drops a leading '+', parses it with angle_value and returns nullopt on any failure. It then rotates about centre_from_header's point, which takes CENTER_X as is and CENTER_Y as rows minus the value. It knows nothing of a flip made since the picture was opened. So on a mirrored image it turns about the unmirrored centre and in the wrong sense. I'll take a Mirror (defaulting to none) and map the centre through mirror.apply with the image size. Then I subtract half a pixel, because centre_from_header is about to return pixel-middle coordinates (+0.5 on x, −0.5 on y) while img_rotate wants pixel indices. I'll also multiply the angle by mirror.sense(), so each mirror reverses the turn.

Parsing moves to p_from_field, so the turn accepts what the header note describes (a point or a comma). A missing keyword throws GridError with the kMissingKeywords text through tr instead of returning nullopt. The signature change means callers must now catch the GridError and print its line, which I still need to check. The test should put a spot where sunpy puts the visible pole, turn by P, and check that it lands straight above or below the centre for no flip and for each flip.